On the sale screen, pressing F3 to search for a product only shows "Pesquisa de produtos não disponível nesta versão". Operators who don't know a barcode or code have no way to look up a product and add it to the sale. F3 should open a product search, filtered by the sale's price table. Picking a product should add it to the sale, honouring any quantity typed beforehand (such as "2*") and the chosen variant. Closing the search without a pick should add nothing.

Today `ac_filtroProdutosExecute` in the sale form returns early when the form is in `balcao_` mode or no cash register is open. Otherwise it just calls `dialogs::information` with a "not available" message. The search dialog itself is being built as `Tf_produtosPesquisa`, with filter boxes for description, brand, reference, GTIN and product code. There is also a companion variant picker that records the chosen id in the session's `IdSelecionado` and its grade in `GradeSelecionada`. What's missing is the link from F3 into that dialog, and feeding its result back into the normal item-entry path.

I'll read the price table from `Venda.integer("tabela_id")` only when a tab exists, falling back to 0, and pass it to `Tf_produtosPesquisa::Escolher`. If that returns false, I stop. Otherwise I append `sessao.IdSelecionado` to what `lblCodigo` already holds and call `LancarItem(true, -1)`. Appending rather than replacing matters: the operator may have typed "2*" first, and routing through `definirCodigo`/`LancarItem` reuses the existing quantity parsing and variant handling. This is better than inserting the item directly from the dialog, which would duplicate that logic. After the item is launched, the code line should come back empty.

The test should open a new tab, type "2*" and press F3 with a modal hook. Inside the hook it checks that `TabelaPrecoId` is 1, enters a GTIN, stops `Timer1` so the debounce doesn't race, triggers the search, expects one row, and double-clicks it. Then it checks that the sale holds item 20 with quantity 2.0, that no messages appeared, and that `lblCodigo` is empty. A second F3 that is rejected should leave the sale at one item.